When an operator who is not an approver votes on a request, the refusal names the request's rule inside bare double quotes. A rule name that itself contains quotes, newlines or other odd characters garbles or misleads that message. The rule name should appear unambiguously, however it is spelled.

In `Daemon::vote`, when `may_vote_on` rejects the operator, the refusal text is built by placing literal `\"` characters on either side of `*r->record.rule`. Nothing escapes the name. A rule called `a" or "b` reads as two names. A newline in the name could split the reply the operator sees. The quotes only look like quoting; they do not delimit anything.

I could limit which characters rule names may contain, but that belongs in configuration checking and would not fix messages built from names that already exist. Instead I will pass the name through the shared quoting helper in support/quoting.h. The message then shows the real name, escaped and delimited, probably in the same form other messages use. The branch with no rule, which reads "(approvers in the configuration)", does not change. A test should use a rule name with an embedded double quote and a newline and check that the refusal carries it in escaped form. It should also check what a plain rule name looks like, since the helper's output for ordinary names still needs a look.